The profile, path and backups commands each carry their own copy of the same scan that finds the subcommand word among the arguments. Only the list of options that take a value differs. Keep one shared copy so a fix to how options are skipped reaches all three commands alike.

Today the profile command's find_subcommand walks argv and stops at "--" with npos. It steps over the word after "--scope" or "--from", and returns the first word that is empty, does not start with '-', or is exactly "-". The path and backups commands have the same loop with their own option names: "--scope"/"--at" for path, and "--scope"/"--keep"/"--older-than" for backups. I move the loop into the shared helpers next to index_word and move_global_options, and have it take the valued option names as a vector. A vector lets each caller pass its list inline. I could make one union list for everyone instead, but that would wrongly skip a word after an option another command doesn't own.

Behaviour should not change. A test per command should pin down three cases: a valued option's argument is never taken as the subcommand, "--" before any command gives npos so the list/default path runs, and a lone "-" counts as a word. The shared definition uses std::find, so its file probably needs <algorithm>, and I still need to check that the header declaring it is included where the three commands live.